The on-screen sheet test with three players names the first player "Ann", so the "Dicing" button only ever carries a plain name. A first player called "Tom & Jerry" could have its ampersand dropped or turned into a shortcut marker without any test noticing. The test should show that such names, and HTML-looking names, appear exactly as typed on the button and in the name fields.

Today startThreePlayers fills Player1..Player3 with "Ann", "Tom & Jerry" and "<b>Bo</b>", and sets the Dicing caption to "Click here to start " plus names[0]. EmptySheetOfThreePlayers then expects "First throw Ann" and checks Player2's text. The awkward names only reach the text fields, never a button caption. Button captions are the likelier place for trouble, because Qt buttons probably treat "&" as a mnemonic prefix. I am swapping the first two names so "Tom & Jerry" is names[0] and flows into both the starting caption and the "First throw" caption. That reuses the existing setup and is simpler than writing a separate test. The expectation becomes "First throw Tom & Jerry", which also pins down that the caption does not come back with the ampersand doubled or stripped.

Player2 now holds plain "Ann", so checking it adds nothing. Instead I check Player1 for the ampersand and Player3 for "<b>Bo</b>", so that markup stays literal rather than being rendered. The total-row checks for columns 3 and 4 stay as they are. Alongside this, the input and window fixtures are renamed from Game* to SheetInputTest and SheetWindowTest, so their names follow the sheet wording of SheetOnScreen.